The picture-loading tests build their broken fixtures by overwriting bytes one at a time. A tall DIB needs three separate assignments, and a lying WMF header needs three more. This is noisy, and it hides which byte ranges each helper changes. I want each corrupted fixture to read as a short statement of "these bytes at this offset become these values", with exactly the same resulting data, so the intent of each test is easy to check.

Right now `tallDib` copies the `picture.dib` fixture into a local and writes offsets 8, 9 and 10 one by one. `LyingWmfHeaderIsMended` does the same for offsets 22+12 through 22+14, all set to 0xFF. `hugeDib` already uses `QByteArray::replace` with `fromHex`, but it goes through a named local and two statements. Each contiguous run of single-byte writes can become one `replace(pos, 3, ...)`. Because `replace` returns a reference, the calls chain straight off `fixture(...)`, so `tallDib` and `hugeDib` can each be a single return expression. Copying from that reference into the return value or into `wmf` happens before the temporary is destroyed, so nothing dangles.

I use `fromHex("00e010")` for the DIB so the values match the old '\x00', '\xE0', '\x10' exactly. For the WMF, a plain "\xFF\xFF\xFF" literal is enough because it has no embedded NUL, so its length is 3. The write at 22+6 is not next to the others, so it stays a separate index assignment. All offsets fall inside data the tests already indexed, so the replaced lengths match the originals and the bytes produced do not change. The existing assertions should pass unchanged, and they are what pins this down.